The `addTabSheet` call in the `TFrameHDByky` constructor doesn't match the project's clang-format style. Related UI files have the same drift in line wrapping and include order. I want these sources to agree with the formatter again, so running it produces no changes and stray formatting noise stays out of future reviews.

In the `TFrameHDByky` constructor, the first `ui::addTabSheet` call keeps `PageControlHDByky` and the first arguments on the same line as `ui::TabSheet t =`. The continuation is then aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call, with arguments packed up to the column limit. That is probably because the aligned form pushes too far right for the line limit. I'm only rewrapping this one statement. The arguments, object names, Slovak labels and the later `t = ui::addTabSheet(...)` calls stay as they are, so the tab sheet and group box that get created don't change.

Sibling files need the same pass. In those, `ui/dialogs.h` and `ui/tabulkapoli.h` are sorted into the include block, and long `RadioGroup` and `onExit` calls are rewrapped. Since none of this touches behaviour, there's nothing new for a test to check. The real check is that the build still succeeds and that running clang-format afterwards leaves these files unchanged.